The main window's outer-geometry functions (the outer-rectangle getter, setOuterGeometry and minimumOuterSize) are currently declared as Qt signals, not as ordinary public methods. The settings code needs to call them as normal member functions. The build should accept them that way.

In the class declaration, the signals section holding documentSaved and closeConfirmed opens just before the outer-geometry declarations, and no access specifier follows until public slots. So moc treats the outer-rectangle getter, setOuterGeometry and minimumOuterSize as signals too. It then generates bodies for them, which probably clash with the hand-written definitions in the source file and show up as duplicate symbols at link time. The const and value-returning declarations also make little sense as signals.

I could put a public specifier in front of the geometry block, but that leaves two public sections split by a signals block. It is tidier to move the signals section below minimumOuterSize, next to public slots. Then the geometry functions stay in the existing public section with their comments, and the two signals sit with the slots. Nothing else should need to change, since the signal names and signatures stay the same. A test should check that the class links, that the meta-object lists only documentSaved and closeConfirmed as signals, and that setOuterGeometry followed by the getter returns a sensible rectangle.